pCanvas, pGroupBoxClip and pText each carry their own identical copy of the inch accessors: the position and size in inches, each with a getter and setter, plus the resolution helpers and a stored printer. The three copies should become one shared definition, so that inch conversion behaves the same on every page item and is maintained in a single place.

Each of the three classes holds an mPrinter, defines H() and V() from the printer's horizontal and vertical resolution, and implements Xinches, YInches, WidthInches and, except in pText, HeightInches by dividing the dot fields by H or V. The setters truncate value times H or V back into X, Y, Width and Height. pText has no height pair. The bodies match word for word, so the duplication is pure copy-paste. A virtual base would not work well, because the members being read and written belong to the derived class. A CRTP template, InchViews<Derived>, can reach X, Y, Width and Height on the derived type without virtual calls. It only needs to instantiate HeightInches where it is actually used, so pText is fine without a Height field.

The base takes the printer in its constructor and sits first in each initializer list. mPrinter and the local H and V go away. The InchViews header replaces PageItem.h, so it probably has to pull that header in itself. pCanvas no longer uses Trunc, so its using-declaration goes too. A test should check, for each class, that the inch getters and setters round-trip through the printer's resolutions exactly as before, including truncation.